The runtime array headers put internal helpers (size clamping, shape setup, element-offset computation, access-failure reporting) in the global namespace next to the public rt-prefixed entry points. This clutters the namespace that generated and user code sees and risks name clashes. Only the public rtArrayAt-style API should stay global.

Right now the number-array header declares arraySizeOrZero, setArrayShape, arrayElementOffset and arrayAccessFailed at global scope. The text-array header does the same with textArrayAccessFailed and the TextList class. The public functions rtArrayAt and rtTextArrayAt sit beside them and call them unqualified. Since these are implementation details, I want to wrap them in a namespace rt and leave the rt-prefixed public functions global. That way callers and any emitted code keep the names they already use. Renaming every helper with a prefix would also work, but it touches more text and doesn't group them clearly.

Inside the inline accessors, the calls need to become rt::arrayElementOffset and rt::arrayAccessFailed (or rt::textArrayAccessFailed). The failure behavior stays as it is: code 8 when the array has no size, 9 for an index out of range. In the text header, the namespace has to close around the failure declaration, reopen for TextList, and close again at the end. The out-of-line definitions probably live in source files, and those need a look so they define the rt:: versions rather than leaving orphan globals that fail at link time. Any other code that uses TextList or these helpers also needs rt:: added. Tests should confirm that the exit codes for index and size failures don't change and that everything builds and links.